Widget headers are confusing to include today. SlopeDialog and ProgramHelp sit under culvertdesign even though the storm sewer, ditch and culvert analysis screens use them too. UI includes are also indistinguishable from model-layer paths like stormsewer/StormSewer.h. GUI headers should live under an app-qualified tree, with shared widgets in the framework area, so include paths show the layer and ownership.

The storm sewer dialog test currently pulls in SlopeDialog through culvertdesign/, although nothing in it is culvert-specific. Its framework and stormsewer form includes use bare paths. So "stormsewer/StormSewerElementForm.h" sits beside "stormsewer/StormSewer.h", and nothing tells a reader that one is a Qt form and the other is the engine model. The source tree is being reorganised: GUI code moves under app/, and shared widgets such as SlopeDialog, InletDialogs and ProgramHelp move into app/framework. Every includer has to follow that move.

For this test I point the framework includes, SlopeDialog and the two storm sewer forms at their app/ locations. I leave appmodel, foundation, model and stormsewer/StormSewer.h alone, because those are non-GUI libraries. The only risk is a stale include path somewhere else. The build and the existing dialog tests compiling and passing are the real check, so no new assertion is needed. The CMake include directories probably need a look too.